In the algebra-basics card test, the red-colour check for topic 4 is a bare single-line `if` body, while the other topic checks beside it use braces. Make it match the braced style so the test reads consistently and a later added line cannot silently fall outside the condition.

In the loop over topics in `EachTopicHasItsCardWithinItsSize`, most per-topic checks are written as braced blocks. The exception is the topic 4 check that `testing::has_colour(s.display(), QColor(Qt::red))` holds, which sits on the same line as its `if` without braces. Behaviour is fine today. The risk is that someone adds a second expectation for topic 4 under it and that line then runs for every topic. I'm applying the same brace-every-body style to the helper that checks reduced fractions in the powers-and-brackets test, so this one line should follow suit.

The fix is only to wrap the existing expectation in braces. The condition and the assertion stay exactly as they are, so there is no behaviour change and nothing new for a test to pin down. I'm not touching the neighbouring topic 4/5 and topic 40 blocks, since they already use braces.